A bank built with previews keeps every preview pending until its header is in place, so a bank of a few hundred sounds has that many output files half-written at once. The writer's list of temporaries to clean up is a small fixed table, sized on the belief that a run has two at most. Any number of outputs should be able to be pending together, each one landing in place when closed with no temporary left behind. If a signal ends the run, every pending temporary should be removed and any earlier file under the same name left untouched.

Today the output writer records each temporary it is writing in a fixed table of 8 slots, with paths up to 4096 bytes, published and retired through a volatile flag so the signal handler can remove them. The comment says a run has two at most, which no longer holds once a bank's previews all stay pending until the header is done. I am replacing the table with blocks of slots that are only ever added and never freed, each slot an atomic pointer taken out by exchange. In this file, the output-file tests, I need to pin down that the limit is gone and that cleanup still reaches every slot.

The first test creates 300 writers in one directory, named 0 to 299, each holding its own name, flushed but not closed. I run it inside EXPECT_EXIT so that a failure to create one ends only the child, with status 3 and the open_error text on stderr, instead of the whole test program. A failed close exits with 4. In the parent I check that each file reads back its name and that the directory holds exactly those 300 names, so no temporary is left. I put the setup in a shared helper, pending_outputs, because the signal test needs the same pending state.

The second test writes "earlier" to a file named 0, then in a child makes 40 pending outputs and raises SIGTERM. Forty is more than the old 8 and runs past the first two blocks of 16, so the handler has to follow the block chain. The child has to die by SIGTERM. Afterwards only "0" may remain, still holding "earlier", which shows the temporaries are gone and the replacement never took the name.

I add the includes these use: csignal, cstdio, cstdlib, cstring, memory, string and vector. Holding 300 files open at once probably fits ordinary descriptor limits, but a low limit would show up as exit status 3 with the error printed, not as a silent failure. The bank test with 300 sounds checks the same thing end to end.